When a grid has very large column widths or row heights, the routines that scroll a cell into view add sizes in plain int. Those are MoveColToRight, MoveRowToBottom and MoveRowIntoView. A huge width or height plus the fixed area's extent can wrap to a negative number, and then scrolling picks the wrong left column or top row, or stops too early. The sums should give the right answer however large the sizes get, so that bringing a cell into view behaves correctly at the extremes.

Today MoveColToRight starts with the target column's width plus FFixedWidth in an int and then goes on adding neighbouring widths. MoveRowToBottom does the same with row heights and FFixedHeight. MoveRowIntoView collects Need as an int sum of RowHeights over the rows between the visible end and the target. It also checks RowHeights(TopRowOut) + FFixedHeight against ClientHeight() in int. Any single extent near the int limit, or many large ones, wraps this arithmetic. The later comparisons against the client size then read a negative total as "fits", which is the misbehaviour.

The fix I want is to widen the accumulators (W, H, Need) to long long and to cast the first operand of the one-off comparison, so the addition happens in 64 bits. Clamping each individual extent would lose information the loop compares against the client size. Widening only the running total keeps the loop logic unchanged. The loop counters and Added stay int, since they count columns and rows, not pixels. None of these totals is stored back into an int here, so no clamping is needed in this file. Elsewhere, where sums become rectangle coordinates or FFixedWidth/FFixedHeight, they probably go through a ClampExtent helper, and the same widening applies to GetMaxTopRow and GetMaxLeftCol.

Tests should set one column width or row height near INT_MAX with a fixed column or row present. They should then check that MoveColToRight and MoveRowToBottom return a sensible LeftCol or TopRow. For MoveRowIntoView, a test should check that a target row taller than the client area breaks out of the loop instead of scrolling past it. It should also check that several large rows between TopRow and the target do not make Need wrap and stop scrolling early.